When no host is running, or the host has no readable projects, the host view shows a status text telling the user to click "Aktualisieren Excel Projekte" afterwards. With the edition name swapped in, that becomes "Aktualisieren Access Projekte". That label is fixed in the text and may not match what the refresh command is actually called in the menu, so the user is told to look for a command that is not there. The status texts should name the refresh command by its real menu caption. The fill and tick updates of the tree should also not leave redrawing switched off if something goes wrong partway through.

Today `hostNotRunningText` and `noReadableProjectText` build one long German literal that contains "Aktualisieren Excel Projekte". `withEditionName` then replaces "Excel" with the edition's name. The refresh command's name is only a by-product of that substitution. Whatever the menu calls the command, the status pane says "Aktualisieren <Edition> Projekte", and the test checks that exact phrase. The caption in the menu is the only name the user can act on, so the text has to take the caption from outside rather than reword it here.

The caption should not go through `withEditionName`. A caption that happens to contain "Excel" would be rewritten, and it is a name to show as-is anyway. So I split each text at "Klicken Sie danach auf " or "klicken Sie danach auf ". The part before it still goes through the edition substitution. The caption and the rest of the text are appended afterwards as plain strings. The closing sentences contain no "Excel" (they mention Code Quorix), so leaving them out of the substitution changes nothing. Both functions take a `refreshCaption` parameter, and `HostView` stores it in a new `refreshCaption_` member passed in through its constructor, next to the edition name. The header comment should say the caption is Windows-1252, like the other texts, because it is concatenated with the same narrow strings before `showStatus` converts them.

Every place that constructs `HostView` now has to pass a caption. The main window probably gets it from its command table so the text always follows the menu, and that call site still needs a look. The tree views test passes "Neu laden". It should check that the not-running text contains "Klicken Sie danach auf Neu laden." and that the no-readable-project text contains "klicken Sie danach auf Neu laden." Lowercase matters in the second case, because the sentence continues after "und". The full stop must come straight after the caption with no space.

While I am in `refresh()` and `showTicks()`, the paired `setUpdatesEnabled(false)`/`setUpdatesEnabled(true)` calls are fragile. Any early exit between them leaves the tree never redrawing. I use a scoped `RedrawFreeze` on the tree instead, so redrawing comes back when the scope ends. In `refresh()` it lives to the end of the function. That means the status text is shown before redrawing resumes, but it is a separate widget, so this should not matter. In `showTicks()` I put the freeze in an inner block so redrawing resumes before `filling_` is cleared, the same order as before. The project tree fill gets the same treatment and also moves its `clear()` after both database queries, so a failed query leaves the tree untouched.

Item text is set through `setNodeText` rather than `setText` directly. This probably keeps node text handling (for example a tooltip for long names) the same across the host and project trees. I only need it to set column 0 as before, and I should check that it does.

For tests, the caption test above pins down the main behaviour. The existing host view tests must still pass with the new constructor argument, showing that tree content and ticks are unchanged. A failing refresh should still show the not-running text, because the condition `!fill || !fill->attached` stays the same.